A headless run, which uses offscreen video, burns CPU while it idles. When a frame shows nothing new, the main loop waits for window events until the next frame is due. The offscreen video has no events to deliver, so that wait turns into polling about every millisecond. A headless run should idle quietly and still keep frames paced at the normal rate, so timers and animations behave the same. Deterministic runs under the virtual clock should still not wait at all.

FramePacer::EndFrame returns at once under the virtual clock. Otherwise, when a frame was not presented and less than kFrameMs has passed since start_, it calls platform::Window::WaitEvent for the rest of the frame. After that it sleeps up to minFrameMs_, which is 4 with vsync and kFrameMs without. RunMainLoop builds the pacer with vsync only when the run is not headless, so a headless run gets minFrameMs_ equal to kFrameMs. The trouble is that WaitEvent on the offscreen video makes SDL poll for events every millisecond. A wait that should be idle becomes a busy loop.

The pacer needs to know that the run is headless. I give its constructor a second argument and store a headless_ member. EndFrame then skips WaitEvent when headless_ is set. A headless run already has minFrameMs_ at kFrameMs, so the following SleepMs fills the rest of the frame, and pacing stays at the 16 ms frame without any polling. I considered leaving the constructor alone and deriving "headless" from the vsync flag. I rejected that because a windowed run whose EnableVsync fails also passes false, and that run should still wake up on events. The only caller, RunMainLoop, passes the headless flag it already has. I also update the class comment so it says why headless runs sleep.

A test should check three things. A headless, non-presented frame never calls WaitEvent and still takes about kFrameMs. A windowed, non-presented frame still waits on events. Under the virtual clock neither path waits.